The RSA PKCS#1 v1.5 sign and verify contexts are near copies of each other. Both carry the same members and the same accessors for signature length, mechanism and multi-part support. Creation does the same mechanism, key and modulus-size checks and builds either a hash context or a raw context, and multi-part update follows the same rules. The only difference is which OpenSSL sign or verify call is made. Every fix or rule change now has to be made twice and can drift between the two. I want one shared implementation, with the public create/update/sign/verify interface and its documented return codes unchanged.

Today SignContext and VerifyContext each declare the same private state: mechanism_, md_, key_, mdCtx_, pkeyCtx_, modulusBytes_ and updated_. Each also has identical inline signatureLength(), mechanism() and multiPart() accessors. In the implementation file, SignContext::create validates the mechanism through hashForSign and checks the key through checkRsaKey. It rejects a modulus smaller than the DigestInfo, or 1 byte for raw, plus kPkcs1Overhead. It then either calls EVP_DigestSignInit and sets EVP_MD_CTX_FLAG_FINALISE, or builds a raw context with EVP_PKEY_sign_init. SignContext::update refuses raw RSA and calls EVP_DigestSignUpdate. The verify side presumably mirrors all of this with the verify entry points, which is where the duplication comes from.

The calls that actually differ are few: the digest init function, the digest update function and the raw init function. They have matching signatures between sign and verify, so I can hold them as plain function pointers. I'll put them in a small table with one static constant for signing and one for verifying, filled with EVP_DigestSignInit/EVP_DigestSignUpdate/EVP_PKEY_sign_init and the verify counterparts. A common base, RsaPkcs1Context, takes the state and the accessors. It also gets a templated static make() that builds either concrete type, and an update() that takes the table. That way create() and update() in each subclass become one-line forwards.

I considered two alternatives. Virtual functions would add a vtable and dynamic dispatch for what is really a fixed choice per class. A bool "isSign" flag would spread branching through the shared code. The table of function pointers keeps the shared code linear. The template on make() is needed because the factory must allocate the derived type and hand back a std::unique_ptr to it. The derived constructors stay private, so each subclass befriends the base so that make() can call new Context(). The base constructor and destructor are protected and non-virtual. Ownership is always through a unique_ptr to the concrete type, so deleting through a base pointer never happens. The protected destructor also stops anyone from trying it.

I need to keep behaviour unchanged. The out.reset() at the start, the order of checks (mechanism, then key, then size), the HOST_MEMORY and FUNCTION_FAILED paths, the ErrorMark scoping, and the FINALISE flag must all carry over verbatim. Setting that flag on the verify digest context is presumably fine: its comment says length queries never reach OpenSSL, so Final may consume the context. I should confirm the verify path never finalises twice. The comment listing create() results now belongs to both classes, and I'll point make() at it. Since make() is a template defined in the .cpp, it only needs to be instantiated there through the two create() calls, which is fine.

Sign-only and verify-only code stays where it is: sign/signOneShot and verify/verifyOneShot, including the output-length checks. SignContext had a private checkOutput helper. I drop its declaration from the header, and its use inside the sign functions needs a look so that it keeps compiling. The VerifyContext implementation needs the same conversion of create and update to forwards.

Tests should pin down the results for both classes: unknown mechanism gives CKR_MECHANISM_INVALID, a null key gives CKR_KEY_HANDLE_INVALID, a non-RSA key gives CKR_KEY_TYPE_INCONSISTENT, and a modulus too small for the DigestInfo gives CKR_KEY_SIZE_RANGE. Update on raw CKM_RSA_PKCS should return CKR_FUNCTION_NOT_SUPPORTED, and a one-shot after update should return CKR_OPERATION_ACTIVE. A round trip should sign multi-part and verify both multi-part and one-shot, for hashed and raw mechanisms. That round trip shows the verify context really received the verify function pointers.